The code in this file does not follow one consistent layout. Wrapped calls and initializer lists are indented to line up with the opening bracket, empty catch blocks take two lines, braced initializers have no space before the brace, and at least one line in showBalance runs past the column limit. The test sources have the same drift, including include order. I want the file laid out in the project's agreed style, with behaviour left exactly as it is, so that later changes show only real edits and the formatter stops finding differences.

Selection handles several jobs: storing the chosen operation kind, resetting the working list, rebinding the data controls to a branch's files, and showing an account balance. The logic is fine, but the layout follows an older convention. The saveSetting call in chooseOperationKind wraps its arguments under the opening parenthesis. The two range-for loops in bindDatabaseSet do the same with their brace-enclosed lists of DataControl pointers. The statements list in resetWorkingList is written as `statements{` with no space. Every catch on DbError that swallows the error is an empty block spread over two lines. In showBalance, the line that builds `amount` from services.formats.format is longer than the column limit.

The target style breaks right after an opening bracket and indents continuations by a fixed step. It puts a space before a braced initializer and collapses empty blocks to `{ }`. When an assignment is too long, it breaks before the `=`. With that, the saveSetting arguments move to one indented line. Each for-each header breaks after the colon and keeps its pointer list on a single line. The `amount` declaration splits before `=`, keeping the conditional expression intact on the next line. Each empty catch shrinks to one line. I am applying the formatter's output as it is, not hand-tuning a few spots. A partial job would come back on the next formatter run and leave the file half in one style.

Nothing here may change meaning. The catch blocks must stay empty and keep catching `const DbError &`. I am keeping the try blocks, their order, and the calls inside them. I am not touching string literals, including the balance suffixes. The loop bodies, close() and refreshQuietly, stay as they are, and so do the control lists and their order. The commit step after the statements loop in resetWorkingList, which checks `transaction && transaction->isActive()`, also stays unchanged. If I notice anything that looks questionable in behaviour while reformatting, it belongs in a separate change, not mixed into a layout pass.

The same pass has to go over the test files that exercise this class and the working modes. Their multi-line EXPECT_EQ and column() calls use bracket alignment too, and so does the INSTANTIATE_TEST_SUITE_P value list. One test file also needs its includes reordered so the header under test comes first and the rest sort alphabetically. Any new sources, such as the large-data benchmark, should be written in the new style from the start. Other sources in the project probably need the same treatment, which still needs a look across the tree.

There is no new behaviour to pin down, so the existing unit tests are the guard. They should pass unchanged against the reformatted code: the server-role branch selection, the stored operation kind deciding the first handler, and the count and sale modes. Beyond that, the useful check is to run the formatter in check-only mode over the touched files and confirm it reports nothing. That is what keeps the layout from drifting again.